Destroying a flow table manager thread object should only stop and join a serving thread that is still running, the way the event loop thread base destructor does. Today it always stops and joins, even when no own thread runs or the owner already stopped it.

The FlowTableMgrThreadBase destructor calls threadStop() and then threadJoin() unconditionally, swallowing any exception. The EventLoopThread base destructor is more careful. It returns early when thread_ is not joinable, and otherwise stops and joins thread_ directly. In main loop mode, where the object has no thread of its own, threadJoin() is what owes doDelSm(). So the derived destructor probably drives that shutdown work, or reports failures, from inside destruction when the owner never asked for it. The same happens after the owner has already joined.

I want the base's careful logic reusable, not copied. I'll move the body of ~EventLoopThread into a protected threadEnd() and have the base destructor call it. The derived destructor then calls threadEnd() before kilnDoZombieReactors() and clearing the reactors' owners. That call can't move to the base destructor, because by then the derived members the thread uses are gone. A test should destroy an object in main loop mode and check that doDelSm() does not run. It should also destroy an object whose thread is still running and check that it is stopped before the reactors are released.